Preparing a working copy always reads and hashes the whole stored file, even when a marker or the caller already supplies the digest and no working file exists. For large files this makes opening slow. The stored copy should be read only when its digest is actually needed.

In PrepareWorkingCopy, after unsentCopy is cleared, storedDigest is computed with Digest(record->storedPath). After that, markDigest is taken from digestAtOpen or from the guard's Marker when the folder entry is not foreign. storedDigest is used in only two places. It is the fallback when markDigest is still empty. It is also used in the branch where a working file already exists, where it decides whether an unsent edit is kept. If no working file exists and a marker digest is present, the full read is wasted.

I check QFileInfo(working).isFile() once, at the start, and reuse that result for the later branch. Then I compute storedDigest only when hasWorking is true or markDigest is empty. Otherwise it stays an empty QString. I need to confirm that nothing after the working-file branch reads storedDigest when there is no working file; probably nothing does. If some later code does read it, an empty value there would mean "unreadable" rather than "not computed".

One subtle point: the working file's existence is now read before the marker lookup rather than after, so a file created in between would slip through. That window looks negligible.

A test should open a file that has a marker digest and no working copy, and confirm the stored file is not read. It should also confirm that the unsent-edit handling is unchanged when a working copy exists.